Several document test files each carry their own copy of the code that writes raw bytes to a temporary file, and some also copy the code that reads a file back. The copies differ slightly. One shared helper should do this work, so every test writes fixture files the same way and reports a failed open the same way.

Right now HandWrittenDocument.OpensWithEveryValueTheFormatGives opens a QFile by hand in WriteOnly mode, asserts that the open succeeded, writes the bytes from HandWrittenDocument() and closes the file. The hostile-file test and ExpectOpensAsFixture do the same but add Truncate. Two other test files each define their own anonymous-namespace WriteBytes and FileBytes. This one open omits Truncate. It is harmless here because the file is new in a fresh QTemporaryDir, but it is the kind of drift that comes from copying code around.

I'll move WriteBytes and FileBytes into a shared test header, tests/document/DocumentFileBytes.h, and delete the local copies and the now-unused QFile includes. WriteBytes uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper. Each call site needs ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to read a file that was never written. The tests should still behave the same: the file is written, then opened and checked.